Street names draw their light halo in their own way: the street-name code keeps a private table of eight one-pixel offsets and redraws each run once per offset. The text batch keeps a second, identical table for the halo it draws around other labels. Street names should get their outline through the same halo path as other text, with one shared definition of the offsets. The outline must still be drawn under every run before any black text goes on top.

Right now DrawStreetName defines a `write` lambda that loops over `layout.runs` and calls `store.DrawText` with an offset added to each run's position. It sets the colour to `kStreetHalo` and calls `write` once for each entry in the file-local `kHaloOffsets`, then sets black and calls `write(0, 0)`. The batch implementation has its own `kHaloOffsets` in an anonymous namespace with the same eight entries. The two copies can drift apart. Street-name halos are also put together by hand instead of through the outline drawing the store already offers.

My plan is to move the offsets into `CGLTextBatch` as a public static constexpr, with a short comment, and delete both private copies. DrawStreetName will then call `store.DrawTextOutline` once per run, followed by `store.DrawText` once per run for the black fill. I still need to check that the outline routine applies the shared offsets and takes the same `along`/`across` orientation arguments, so that rotated runs come out identical. I am dropping the lambda because the two calls now have different signatures: `DrawText` takes the extra `false` flag and the outline call does not.

The order has to stay the same. Every run's outline goes down before any run's fill, so one run's halo never covers the letters of a neighbouring run. Depth testing stays disabled around both passes, and the translate and `kStreetDepth` do not change. Any other caller of the old batch-local table needs to point at the class constant. A test should render a multi-run street name and check two things: the halo pixels still surround each glyph, and the black glyphs are never covered by an adjacent run's halo.